The benchmark scenarios fail spuriously. The generated test beep is loud enough that the watermarking step clips it and reports a "lower the watermark level" message, and the runner counts any such line as a failure. Clipping should not happen with the test input. If it does happen, the warning should not invalidate the run, because the timings are still meaningful.

Right now RunScenario goes through every line that run.Run() returns. Any line that does not end with "Process completed successfully" is printed to stderr and sets ok to false. The beep comes from sox as a 1200 Hz sine with fades, at full amplitude. So when the tool adds the watermark on top, the signal can go past full scale, and the tool emits a clipping warning ending with "clipped: lower the watermark level." That single line makes the whole scenario count as failed, even though processing finished.

I'll fix it on both sides. I'll append "vol 0.4" to the sox synth command so the beep leaves headroom. I'll also accept lines ending with that clipping message as non-fatal, since clipping depends on content and shouldn't sink a timing benchmark. I'd rather not drop the check against other lines, because real errors must still show up. A test run should show that scenarios pass with the quieter beep, and that an unrelated error line still sets ok to false.